Several test programs each build their own copy of the oldest-layout configuration file byte by byte. The copies have drifted apart. The fuzzer seed and the older-file command test fill in only part of the header, leaving out the counts, line orders and line number that the file-format and command-line tests set. Whenever the layout knowledge changes, it has to be fixed in every copy. I want one shared description of this file that every test and the fuzzer seed writer use, so they all exercise the same complete file.

In this test file a local class, OldestFile, builds a 37710-byte buffer. It writes 'Z', 'C' and 1 at the start, and a header at offset 4 holding version 0x01 0x45, 4 internal lines, 2 telephones and 3 trunks. It fills 80 order bytes at 11 + 156, puts the password "1357" at 11 + 113 and the number "11" at 3694. It also offers InternalLine and Trunk accessors at fixed strides, plus RingingList for filling a trunk's ringing list. The command-line tests have their own free function that does the same work but returns a std::string. The fuzzer seed writer and the older-file command test each write only the first few header bytes, and the command test adds the password. So the same file exists in four shapes, and two of them are incomplete.

I will move the class into the shared test support folder, next to TTempDir and TModelRunner, as test::TOldestFile. Its offsets and accessors stay exactly as they are here. A plain free function returning bytes would be enough for the other three users, but the tests in this file need the InternalLine, Trunk and RingingList accessors. They also write straight into Bytes, for example setting the trunk count at Bytes[4 + 4] to 24 and slicing the first 3000 bytes for the short-file case. So the class keeps Bytes as a public, mutable std::vector<std::uint8_t>. It gains a Text() member for callers that hand a std::string to test::WriteBytes.

The three tests here change only in the type they construct, so their expectations about the converted parts, the dropped ringing lists and the refused short files act as the check that the shared version is byte-identical to the local one. The command-line tests switch from their function to TOldestFile().Text(). Its comment described the same four lines, two telephones, three trunks, password and line number, so their output expectations such as the "ZC 1 (oldest layout" line should hold unchanged. The older-file command test now gets trunk orders and a line number it never had. It types "1357", which the shared file still contains, so the test should still pass. That is worth confirming when it runs.

The fuzzer seed becomes a full oldest-layout file rather than a bare header. That should give the fuzzer a more realistic starting point. I will also correct the seed writer's opening comment so it lists what the program actually writes. The seed writer and the UI test must be able to reach the support header, which probably means adjusting their build targets' include paths or linked test support. That still needs a look. The UI test probably no longer needs config/Symbols.h once TextToCodes disappears from it.

No new behaviour is being tested. What matters is that every existing test passes unchanged against the shared builder. That pins down the exact byte layout: the header at offset 4, the orders at 167, the password at 124, the number at 3694, and the 50- and 166-byte strides used by the accessors.